Clean up the glyph font loader so its ROM parameter is named `image`, matching the `load_talk` and `load_battle` wrappers. Separately, remove the public accessor that hands out a mutable ROM reference from a const method on the field class. The font code should read consistently and no const object should give out a writable ROM.

Right now `glyph_font_t::load` takes `image_in`, while the wrappers just above it take `image`. The `_in` suffix on `layout_in` is needed because it is assigned to the member `layout`. The ROM parameter, though, is stored in the member `rom`, so its suffix serves no purpose. I suspect it was there to avoid shadowing an `image` name. I still need to check that `glyph_font_t` and its bases have no member called `image` before renaming. `layout_in` keeps its suffix. The rename changes no behaviour. The first loop still calls `require` on every bank before any reading starts. `banks` is replaced only after every glyph has been converted, and `rom` is then pointed at the same object.

In the other class, `image()` is a const method that returns a non-const `rom_t&` through `rom_`. That lets any holder of a const reference write to the ROM. I am dropping it rather than making it return a const reference. Any remaining callers still need a look and should use their own ROM reference. Existing font-loading tests should pass unchanged. A test should confirm that a failing `require` throws and leaves the previous `banks` intact.